After an upload, the publisher checks its work by downloading the whole file again. Many servers can give a file's SHA-256 themselves, through HASH (RFC draft, optionally selected with OPTS HASH) or XSHA256. Today the FTP client cannot ask what a server offers (FEAT), cannot request a remote hash, and cannot be told to skip EPSV for a server already known to refuse it. The client should expose these so the publisher can learn a server's capabilities once, remember them, verify uploads by hash where possible, and fall back to reading the file back when the server gives no usable answer.

Right now the client keeps only the code and text of a reply. ReceiveReply reads the continuation lines of a multi-line reply and throws them away. That is fine for most commands, but FEAT's answer lives entirely in those middle lines. Some servers also put a HASH digest on the last line, after "Computing ..." lines. So I will keep every line of the last reply in replyLines_: one line for a single-line reply, and all of them for a multi-line one. I will expose it read-only as ReplyLines. replyCode_ and replyText_ stay taken from the first line, as they are now.

Features sends FEAT after the usual busy check and log-in on demand. A reply of 400 or above on a connection that stays up means the server does not support FEAT, so that returns nothing rather than throwing. A lost connection still goes through RaiseFailureReply. Otherwise the result is the lines between the first and the last, with their leading blank kept, because parsing belongs in ftp_parsing. A reply of fewer than two lines gives an empty list, which also covers a one-line 211.

FileSha256 takes the command to use, which the caller has already picked from FEAT through the parsing helpers. SelectThenHash first sends OPTS HASH SHA-256 and needs a 200 back. Then it sends HASH with 213 expected, or XSHA256 with 250 expected. Any refusal or unexpected code returns nothing, so the caller reads the file back instead. A dropped connection or a time-out still raises. The digest comes from the last reply line, and a non-SHA-256 or malformed answer also returns nothing. The name goes through PrepareFileCommand, so the busy and empty-name rules stay the same as for other file operations.

For EPSV, Login currently resets epsvRefused_ to false. A publisher that remembers a server refusing EPSV should not pay for a round trip on every log-in. So I will add LeaveOutExtendedPassive and start epsvRefused_ from it. I will also track epsvTaken_, which is reset at log-in, set to false on a 5xx refusal while still connected, and set to true once a 229 has come back. That lets the caller learn what this log-in found. When the flag is set, EPSV is never asked, so epsvTaken_ stays empty, and the flag's comment should say so.

Tests should pin down the following. FEAT returns exactly the middle lines, and nothing when the server refuses it. FileSha256 works on each path: select-then-hash, HASH and XSHA256. A refusal falls back to nothing, and a multi-line HASH reply is read correctly. With LeaveOutExtendedPassive set, PASV goes out first. The parsing tests check which command a FEAT line list leads to, including the near-miss cases such as SHA-2560 or HASH inside MLST.